Several things the counter screen does for itself are reached only through optional hooks in AberturasBalcao: the item and total discount calculators, the payment discount buttons, the Garantia and Laudo buttons, printing after a save, the print-station queue and asking for warranty serial numbers. These are all part of the counter's own library. If the start-up forgets to install a hook, the feature silently does nothing. The counter should call these directly, and only the screens it cannot depend on should remain as hooks.

Today TFormBalcao_Orca checks aberturas() before each of these steps. The "%" buttons use descontoPagamento only if it is set, and otherwise fall back to counter::descontoPagamento. Garantia and Laudo do nothing unless instalarGarantia ran. Pedido skips the serial-number prompt entirely when serieGarantia is empty, so an item with a warranty could be stored without its serial. Printing and queueing depend on instalarImpressaoBalcao filling imprimir and filaImpressao. None of this indirection is needed. Garantia, ImpressaoBalcao, TForm_SerieGarantia and the calculators all live beside the counter. The only real boundaries are the product search, whose library is built on this one, and the subsystems that do not exist yet.

So I drop those members from AberturasBalcao and have the counter include and call Garantia, Laudo, TForm_SerieGarantia::pedir, imprimirNoBalcao and enfileirarNoBalcao directly. I delete instalarGarantia and instalarImpressaoBalcao. The header no longer needs GravacaoDav.h, because FormaPagamento was only there for the garantia hook. The header comment should describe what is left. The Laudo output sink that instalarImpressaoBalcao set through definirSaidaLaudo needs a new home, probably with mostrarDocumento in Garantia. imprimirNoBalcao loses its internal ui::protegido guard, so the call site has to guard the print step so that a printer failure after a stored order is still reported on its own. The start-up code that called the install functions also needs updating.

Tests that replaced aberturas().imprimir or filaImpressao now have to work at the real seams. They capture printed documents through the print sink, and they make the queue fail with a database trigger on PED_IMPRE. The tests should pin down three things: a cash order prints, a printer failure after storing still reports the order stored, and a queue failure still prints while saying which step failed.